The new Graphics tab has to let users pick plot colours, but there is currently no way to open a colour picker through the dialog layer. That layer is what tests and unattended screenshot runs rely on to stay silent and scripted. Colour choice should go through it like every other dialog does.

QtDialogService wraps every modal Qt dialog behind the DialogService interface: message boxes, questions, save and open file names, the print dialog and general dialog execution. A colour picker is not one of them. The Graphics tab that the main window now builds is probably where colours get chosen. If it called QColorDialog directly, it would block tests and the screenshot renderer. So I add a pure virtual method that takes a parent, an initial colour and a title. The Qt implementation simply forwards to QColorDialog::getColor. Cancelling returns an invalid QColor, and the interface comment documents that so callers know to check isValid.

Making the method pure virtual forces every implementation to add it. The test fake gets an optional onColor callback. When no callback is set, it fails the test with the dialog title and returns an empty colour. SilentDialogs, which is moving into its own header, also needs an override that probably returns an invalid colour. A test should check that the fake passes the initial colour through, and that a cancel, meaning an invalid colour, leaves the setting unchanged.